Turning the program's std::string text into QString is done in several different places, each by calling QString::fromStdString directly. The fittings list should build its column texts through the project's shared conversion, so all text crosses into Qt in one consistent way.

In TFittingsListModel::data, a row fills its cached texts on first use. When R.Filled is false, it converts ColumnText(*F, C) for each column with QString::fromStdString, sets the image index from F->Code, and marks the row filled. The settings store already has a shared helper, ToQ in platform/QtText.h, so I'll use it here and in the other forms rather than keep calling fromStdString everywhere. With one helper, any later change to how text is decoded happens in a single place.

The fix is the include plus swapping the conversion inside the fill loop. The caching logic and the image lookup stay exactly as they are. I still need to check that ToQ accepts what ColumnText returns without an extra copy or an ambiguous overload. A test should show that column texts with non-ASCII characters appear the same as before, and that each row is still filled only once.